The explanation of how an unquoted value is split into chunk lines sits above the small helper that checks for a quote-wrapped piece, not above the function that picks the cut. The chunk-length function has no description at all. Each function should be described accurately where it is defined.

The comment above QuoteWrapped talks about where an unquoted value may be cut and ends with "Returns 0 when no such cut lies within kChunkSize bytes". That cannot describe QuoteWrapped, which returns a bool and only tests whether a piece is at least two bytes long and starts and ends with a double quote. It describes PlainChunkLength, the next function, which has no comment of its own. Someone reading either function is misled. I will move that text to PlainChunkLength and give QuoteWrapped a one-line note saying it recognises a value text that a reader would take for a quoted one.

While moving the text I also want it to say what length is chosen: the longest cut ChunkLength allows, or a shorter one when that cut would break the trimming or quote rules. The body builds its candidate cuts from positions that split no double-byte character, as ChunkLength counts them. I still need to check that it really prefers the longest valid cut before I write that claim. Behaviour does not change, so no new test is needed. Existing tests covering the zero result and the quote-avoidance cases should keep passing unchanged.